The control sources, including the edit control and the trackbar, up-down and button controls, do not share one consistent layout. Some lines run well past the width used elsewhere in the project. Meanwhile, trivial switch cases such as "case WM_PAINT: paint; return 0;" each take three lines, which stretches the long message-handling switches and makes them hard to scan. The code should be reflowed to one layout: long expressions wrapped to the line width, and short one-action case labels kept on one line. It matters because mixed layout makes reviews noisy, and any later reformat would bury real changes. Behaviour must not change at all.

Today the edit control's window procedure and its helpers, key_down, character, offset_at, paint and replace_selection, are laid out with every case label on its own line and its body indented beneath it. That holds even for cases like EM_GETMODIFY that only return a field, and WM_CREATE, which attaches a new edit_state and returns. Several lines are also much longer than their neighbours: the std::transform calls for ES_UPPERCASE and ES_LOWERCASE, the line computation in offset_at, the selection rectangles in paint, the return in EM_LINEINDEX, and the SetWindowLongA call in EM_SETREADONLY. The trackbar, up-down and button procedures have the same two issues.

The cause is not a bug. The sources were never put through one consistent layout, so the long lines and the tall switches are just accumulated style. I want a single rule applied everywhere. Short cases that fit on one line, such as "case WM_ERASEBKGND: return 1;" or "case EM_SETMODIFY: state->modified = wparam != 0; return 0;", go on one line. Anything over the width wraps, with continuations aligned under the opening argument or broken after the assignment or at the ternary.

I will do this by applying the formatter's rules, not by hand-picking lines. The obvious alternative is to collapse only the worst switches. That would leave the layout inconsistent, and the next automated reformat would churn the same lines again. Applying the rule mechanically also explains the cases that stay tall. VK_END in key_down stays multi-line because its move_caret call with the line_length arithmetic would not fit on one line. EM_EXLIMITTEXT keeps its explanatory comment, so it stays multi-line, and the Ctrl+Z case in character keeps its trailing comment too. Cases that open a braced block, like EM_LINEINDEX and WM_GETDLGCODE, keep their blocks. Fall-through labels such as VK_UP/VK_DOWN and EM_UNDO/WM_UNDO must keep their stacked layout, so that the one-line form never hides a fall-through.

The edge case to watch is semantic. Collapsing a case must never change which statements belong to it. In particular, WM_NCDESTROY's "free_control_state(window); break;" must still fall out to the DefWindowProcA call after the switch, and "default: break;" in edit_procedure must do the same. Wrapped ternaries need care too: in offset_at, the expression after ? and : is unchanged, with a line of 0 when the control is not multiline. In EM_LINEINDEX it is still -1 for an out-of-range line. In the EM_LINELENGTH min, the offset is still clamped to text.size(). The lambdas passed to std::transform stay identical.

The same treatment has to reach the trackbar procedure and its key_down, the up-down step and procedure, and the button paint and procedure, so that all controls match. The formatter settings that produce this layout probably need a look so the rule is written down and not just applied once. Any other control sources I have not touched yet should get the same pass.

Nothing here should alter behaviour, so a test should confirm identity rather than a new feature. The project should build without new warnings. Existing tests for caret movement, selection, clipboard messages, EM_* queries and painting should pass unchanged. Running the formatter again over these files should produce no further changes, and that check is what keeps the layout from drifting.